When a session (a component owner) is destroyed before the databases it owns, those components keep a dangling pointer to it. A database should be able to outlive its session safely. It should report no owner and be able to find a session of the same name again later.

Right now Component holds a raw owner_ pointer, and its constructor comment requires the owner to outlive it. ComponentOwner has a defaulted destructor, so nothing clears that pointer when the owner goes away. Anything a component does later through owner_, such as Owner(), closing, or reopening, then touches freed memory. Component's destructor already removes itself from a list, and the owner probably keeps a components_ list too. The simplest fix is to reverse that link: the owner's destructor walks components_ and sets each component's owner_ to null. This needs ComponentOwner to be a friend of Component, so owner_ can stay private without a public setter. I would rather do this than hand out shared ownership, because the code already supports a null owner.

The header comment has to drop the lifetime requirement and say what now happens instead. Derived owners, such as Session, probably still need to close their databases in their own destructors before this base destructor runs; that needs a look. A test should destroy a session while a database is open and then check three things. The database is disconnected, Owner() is null, and its file is released. Reopening should fail until a session with a matching name exists, and then the database should reattach to that session.